The main window has no automatic monitor for the selected device. After a memory read, or when a device is chosen, the user has to build a page by hand before any of the logger's channels show up. The wanted behaviour is a page per device that is built and kept up to date, holding every channel in a table with a plot. It should be restored from the device's own settings on the next start, and it should have a settings entry in the options menu. When protocol logging is enabled, the protocol page should also open at startup.

Right now the base form's Loaded sets up the status bar, the monitor book and the print layout, and nothing else. DeviceChanged disconnects when needed and refreshes the caption, but the monitor book never learns which device is selected. AfterStartup restores or saves the session's monitors, clears DoUpdate, and opens the autobackup monitor. So no page follows the selected logger. The protocol monitor is never brought up from the form either, even when MsgHandler exists. I want an owned TAutoMonitor built on top of book_. It is created in its own virtual CreateAutoMonitor, the way CreateMonitorBook and CreatePrintLayout are, so that derived forms can override it. It gets called last in Loaded, after the book exists.

DoUpdate marks a first run after an update. I hand it to the monitor through an IsUpdateStart callback rather than having the monitor read the global itself. In AfterStartup, while DoUpdate is still set, I call ConvertAllDevices so older per-device settings get converted once. Then SelDeviceChanged builds the page for whatever device is already selected, and only after that is DoUpdate cleared. Order matters here: converting after the flag is cleared would never happen. Right after clearing it, if both MsgHandler and book_ exist, UpdateProtMonitor opens the protocol page. DeviceChanged gains a SelDeviceChanged call after UpdateCaption, so a memory read that switches to the logger also builds its page. Both call sites check auto_monitor_, because a derived form might skip creating it.

Teardown is the tricky part. The monitor stores the selected device's automatic pages into that device's settings, so it has to be deleted while the shell still lists the device. That means before Unbind and before book_ is deleted, because it holds on to the book. I use a raw pointer with an explicit delete there, and I leave a comment explaining the order. The header needs a forward declaration, the member, and a virtual mehOMenAutoMonClick that opens EditSettings. The menu item still has to be wired to it in the form description. The application module now creates the message handler explicitly, which is worth checking against the protocol-monitor path.

Tests should pin several things down. After a memory read of the simulated logger, the page found by FirstPageOfGroup(TAutoMonitor::kGroup) has a table holding every channel and a non-empty diagram list. After a restart, that page comes back with the same channel count, and the device's ini has an AutoMonitor Count above 0. User plots move to a page in group 100, because the automatic page is no longer page 0. The showcase program should also capture the automatic page and the protocol page.